Opening and applying saved projects misbehaves in several ways. A project saved into a folder other than its PSD's will not open, and the error does not say where the PSD was looked for. A project whose first line names no file gets a misleading "psd not found" message. Files with CR-only line ends misread. Applying settings over a rendered relief leaves relief layers the new project does not mention still marked as relief, so the window prints something different from batch mode. Rescaled values can silently wrap. An oversized stored print width is not capped. Each case needs a clear, consistent outcome and tests.

Today OpenProjectCommand takes the stored PSD path and passes it through PsdBesideProject. That keeps only the file name and joins it to the project's folder. If that file is missing it throws "Can not found the specified psd file!" with no path in it. So a project saved into an "out" folder next to an "art" folder cannot find its PSD, even though the full path is in the file. If line 1 is empty, or is only a folder like "C:\designs\" or "/art/", the name part is empty and the user gets the same misleading message. ProjectPsdPath also reads line 1 with a NumberReader over the raw bytes, so a file whose lines end in CR alone reads as one long line.

I plan to replace the lookup. A FindProjectPsd checks beside the project first, so a project moved together with its PSD still opens. If that fails, it uses the stored path when that path is absolute and points to a file. When neither works, it throws a message quoting the place beside the project and, if different, the stored path. An empty name gets its own message, "The project names no PSD file." I keep the beside-first order because a moved project must not pick up a stale copy at the old location.

For CR-only files I normalise the bytes before reading. A CR that is followed by LF stays as it is, and so does a CR followed by CR LF, which is how a points line ends. Any other CR becomes LF. That way a real CR LF file is untouched and the points-line ending survives.

Overflow is the subtle part. A file saved for a 60-wide canvas and applied to a 300-wide one gets a factor of 5. An offset of 2000000000, or a point coordinate of -2000000000, then no longer fits in 32 bits and probably wraps today. I want ApplyProject to check every offset and point before it changes anything. To report where the bad value is, NumberReader needs a LineNumber. It counts line ends incrementally so that asking as the reading goes stays cheap. ProjectLine gets a FileLine, and ProjectData gets RowOffsetLines. The message starts "Line N of \"path\"". In the test fixtures that is line 11 for the offset and line 19 for the point, and nothing may be applied: the Snapshot and LayerLines must stay unchanged. A stored print width above the limit is brought down to it, and the height is scaled by the same factor, so 30 by 20 becomes 21 by 14.

The relief case decides whether the window and batch mode agree. Applying a project marks the layers that have lines as relief to render. A layer that was relief before but gets no lines from the new project must become plain again. ProjectOutcome gains PlainRows so the caller can clear that layer's Group cell in the grid. Otherwise layer 1 stays GroupReliefRendered and the window print differs from what "--export-tiff" produces for the same project.

The tests pin all of this down. The first opens a project, renders layer 1's relief and applies a second project that gives lines only to layer 2. It then checks the GroupIds and the grid's Group column, and compares the window TIFF with the batch TIFF, ignoring the date. The second test covers the PSD lookup and the message that names both places, the empty-name lines, a CR-only file, and relief rows for a two-layer file read top first. It also covers both wrap cases and the width cap.